The fuzz corpus generator writes no seeds for two inputs we read when carrying users over from the earlier input method: its phrase stores and its preferences plist. Fuzzers for those readers start from nothing and spend a long time finding the basic structure. I want the generator to also write a sound phrase store, an empty one, and a set of damaged copies. For the preferences it should write a hand-written XML file that touches every key we translate, plus an empty one. These are old files from users' disks, so the readers must cope with odd values.

The generator's `main` takes a corpus root and calls one seed function per input kind: `ImageSeeds`, `UiIniSeeds`, `PcSkinSeeds`, and `SkinPlistSeeds` only under `JX_FUZZ_SKIN_DATA`. Each function writes named files under its own folder through `Seed`. Nothing feeds the phrase-store reader or the preferences translation. On the settings side, `UserSettings` is being reduced to its pure part. The file-writing `convert` and its helpers leave, and `Translate` stays as a function from a `QVariantMap` and an optional list of default symbols to a `Translation`. That probably makes the translation reachable from a harness without paths or a notifier, so it needs seeds. Where `convert` ends up still needs a look.

For phrase stores I do not want to hand-assemble bytes. The unit tests' `PhraseStoreFixture.h` already builds stores through `phrasestoretest::Store`, `EmptyStore` and `DamagedCopies`, so I reuse it. The seeds then track the real layout if it changes. The sound store covers the cases I care about. Key `abc` appears twice with different frequencies. One entry carries `CPhraseLayout::c_keypadType`, and one is flagged as a system phrase. I add an empty store from `EmptyStore(4)`, with 4 being what that helper takes. Then I write every damaged copy of the sound store as `damaged0`, `damaged1` and so on, numbered by a counter rather than by whatever label the fixture pairs with each copy.

For preferences I write the XML by hand instead of through `JXPropertyList`. A well-behaved writer would never produce the irregular shapes I want to reach. The full file has these irregularities:
- `ChEnConvertHotkey` is a bare string, and the other hotkeys are dicts, one with `keyMod` and one without.
- `DoublePinyinMode` is a string.
- The font has a non-ASCII name and a real size.
- The booleans are `<true/>`, `<false/>` and the string `YES`.
- The `symbols` array mixes a dict with a plain string, and its one dict has a curly quote as its key.
- `UseFanTiSymbol` is set, so the default-symbol path is taken.
- `SkinID`, `SkinArray` and `DictArray` are present.

A second file holds an empty `<dict/>`. Neither generator depends on `JX_FUZZ_SKIN_DATA`, so both calls go after `PcSkinSeeds` without the guard.

The build must give the generator the include path for `PhraseStoreFixture.h`. The harnesses that read the `phrasestore` and `convsettings` folders need to exist under those names, which I should check. A test run should pin down a few things. The generator writes both folders. The sound store parses back to its four entries, and the empty store parses to none. Every damaged copy is rejected or read without crashing. `Translate` handles both XML seeds without tripping on the mixed-type values.